The comment above the CrashRecord class has one line that runs much longer than the lines around it, so the paragraph on async-signal-safe calls and refresh() is ragged and hard to read. It should be rewrapped to the same width as the rest of the comment. The wording stays as it is.

The class comment for CrashRecord explains that the writing functions and keepInterruptedTrace() make only async-signal-safe calls. It also says refresh() prepares everything they need from normal code: the log descriptor, the module table and the local time offset. The first line of that paragraph was probably edited and never rewrapped, so it runs past the width the rest of the block keeps and the lines after it break at odd places. I rewrap the whole paragraph to the same width as the lines above it and keep every word as it is. Rewrapping only the long line would leave a short fragment in the middle, which looks worse.

This touches only a comment, so behaviour does not change and there is nothing for a test to check. It is still worth reading the wrapped text once more to make sure no word was dropped or repeated while the breaks moved, and that every line keeps its // prefix.